A key file that is well-formed XML but nested far deeper than a real key file still loads as Ok. Saving it afterwards overflows the stack and crashes. Such files should be reported as Malformed, like broken or empty files, so they never reach the writer and are never silently replaced.

Right now `load` reads the file, with its size capped at `kMaxFileSize`, and parses it with `load_buffer`. It returns Malformed only when the parse fails or the document has no root element. A real key file is only two elements deep, but nothing checks depth. A file that fits under the size limit can still hold a very long chain of nested elements. pugixml parses that without complaint, and later our writer recurses once per element and runs out of stack. Shrinking the size limit won't help, because plenty of nesting fits in a small file. Rewriting the writer to loop instead of recurse is more work than it's worth for input that can't be a key file anyway.

So I'll reject these files at load time. I'll add a small `xml_tree_walker` that returns false from `for_each` once `depth()` reaches a generous cap of 32. A false return stops `traverse` and makes it return false, and I treat that as Malformed. The walker is iterative, so checking depth is itself stack-safe. For the test, I'll add a well-formed document with about 140000 nested elements to the unreadable-files case. It should assert Malformed and check that the caller's list is left untouched.